The mdbtools comparison tests only check the fixtures under "access" and "hosts", as they are and encoded. The sample databases that the engine writes itself are never checked, and that now includes an Access 97 sample alongside the Access 2000 one. Rows the engine wrote into tables it created, covering every type, a memo spanning several pages and an OLE value, should also read back in mdb-export exactly as the engine reads them, in both formats. That confirms other tools can read what we write, not just what Access wrote.

Right now the comparison is driven by `CompareFolder(folder, encoded)`. For each fixture in a folder it either compares the file in place or copies it into a temp dir, runs `testutil::EncodeDatabase` on the copy and compares that. Every file it handles comes from `testutil::FixtureFiles`. The sample databases, `AFC_SAMPLE_DB` and the new `AFC_SAMPLE_DB97`, are single paths outside any fixture folder, so I have no way to feed them in. Putting the samples through the fixture list doesn't fit. Adding a third flag to a function whose boolean already switches between two behaviours would only make it more tangled.

My plan is to split the function. `CompareFiles` takes a list of paths: it skips when mdbtools is missing, sums the field count over `CompareFile` and expects it to be above zero. `CompareEncodedFolder` keeps the copy-and-encode loop over a folder, with no flag. The two plain-folder tests then pass `testutil::FixtureFiles("access")` and `FixtureFiles("hosts")` to `CompareFiles`. A new test passes the two sample paths. The encoded test calls `CompareEncodedFolder` for both folders. Existing coverage stays the same and only the sample gets added.

The samples will probably trip one rule in `CompareField`. mdb-export marks a null by a bound length of 0, and the code already accepts a null from mdbtools when our value is an empty text, memo or binary. A Binary value that starts with a zero byte also comes out of mdb-export as null. The existing fixtures probably never had one, but the engine-built samples may well have one, since they cover every type. So when mdbtools shows null, I'll count our value as empty if its bytes are empty, or if the type is `kBinary` and the first byte is `'\0'`. The `ours.bytes[0]` access only runs after the emptiness check has failed, so it's in bounds. I'll keep this allowance to `kBinary` only. A text or memo that happens to start with a zero byte should still be reported.

The comment above the null branch has to mention the new case, and point further down for why mdbtools behaves this way. Everything after that branch stays as it is: the quoting check on string-like, date-time and GUID fields, and the field-by-field comparison. An engine-written OLE value or a memo over several pages then has to match mdb-export's text on its own merits.

The new test is there to pin down that each sample, in both formats, exports through mdbtools exactly as the engine reads it, row for row, with some fields actually compared (`fields` > 0). Then a regression in how the engine writes Jet 3 pages, long-value chains or index pages would show up as a mismatch rather than passing silently. Like the others, it skips cleanly when mdbtools isn't installed.